The glyph renderer's public interface is hard to read. The conversion buffer, its size constant, the three conversion methods and the function that turns a byte message into a panel bitmap mix Portuguese names with English ones. Nothing around them is named that way, so anyone reading a caller has to translate before they can follow it. I want these names changed to plain English ones that say what each thing does. Every caller and test should use the new names. Behaviour must not change: the same columns, widths and clipping for every font, sprite and mirror operation.

Right now `GlyphRenderer` holds one 24-column array, `GlyphBuffer`, sized by `GlyphBufferSize`, plus `GlyphLast`. `converte_fonte` clears the buffer and picks a table: fonts 5 and up use Sprites, even fonts use Thin and odd fonts use Bold. It copies the glyph in, and for fonts 2 and 3 it doubles each column, keeping the doubled width inside the buffer. `converte_desenho` does the same copy from the Drawings table. `inverte_desenho` reverses the first min(tamanho, 24) columns in place. Outside the class, `MessagePainel` walks a byte message. It switches fonts, treats the drawing escape as "sprite code follows", and appends each conversion's visible columns.

Nothing here is broken. The problem is that the names describe the code poorly. "Buffer" says nothing about what the array holds, which is the rendered columns of the current glyph. The Portuguese verbs force readers of the preview sheet tool, the bitmap builder and the tests to translate. I rename the array and its size constant after the columns it holds. I rename the methods after what they produce: a character in a font, a drawing code, a mirrored glyph. `MessagePainel` gets a name that says it builds a bitmap from text.

I could add new names as thin wrappers and keep the old ones for a while. The old names would then linger in every caller, and the mixed style would never go away. All callers live in this project, so a direct rename is simpler and leaves one name for each thing. To keep the scope small, I leave `GlyphLast` and the parameter names `fonte` and `tamanho` as they are, and the test suite names such as `ConverteFonte` stay too. Only the interface identifiers move. I update the comments that name the buffer or the old methods, including the header note on the mirror method.

The bodies stay as they are, so the edge cases behave as before. A code without a glyph in a font other than 2 or 3 leaves the buffer blank and `GlyphLast` at its previous value. A missing glyph in a wide font can push the doubled `GlyphLast` up to 23 but never past it. The mirror call with 255 is clipped to the 24 columns. `copyGlyph` still clamps the width to the size constant and returns false when the width is zero. `drawingPicture` still sets `GlyphLast` to -1 first so that a missing drawing shows nothing. None of this should change.

Besides the header and the implementation, several places need the new names. The helper's array parameter type changes with the constant. The sheet tool uses the buffer both to render label text and to collect cell frames. The bitmap builder's append lambda, its sprite and character calls, `makeFontPreviews` (which calls the text bitmap function) and `drawingPicture` all change. There may be other callers of the old names elsewhere in the project. A build will flag any I miss, and I still need to search for mentions in comments or documentation.

The tests stay the same apart from the names. They should still check every table case byte for byte. They check that the buffer past `GlyphLast` is blank. The thin "A" test expects a return of 4 and columns 3F 48 48 3F 00 after pre-filling with 0x55. Widening doubles every width except one-column glyphs, and the missing-code case keeps the last column at 4. Sprite 1 in font 5 gives 1C 3E 5F 57 77 36 14 00, and mirroring it gives the reversed visible columns. A mirror of 0 changes nothing, and a mirror of 255 moves the first column to index 23. I update the section comment over these tests to the new method names.